When a script served over HTTP hits a tag failure, the visitor should see the same message that the interpreter produces when it runs the script directly. Direct runs now report these failures, but nothing checks that the served page does. The cases to cover are: an end tag with no start tag, a lock file outside the data directory, a missing called file, an unknown commerce method, a bad isolation word, and a damaged language index. Each message should appear in the response body. Runtime errors should let the rest of the page follow.

The interpreter-level tests already pin these messages down. A stray op_commerce_stop or op_commerce_loop gives "Fatal error … Invalid instruction". An unconfigured method gives the PxCOMMERCE runtime error. A damaged language index gives one of several specific PxLOCALIZED texts. Asynchronous start failures give PxASYNCHRONOUS messages, or a fatal error for a malformed instruction. The HTTP fixture, though, only checks lock cleanup. Nothing shows that these texts survive the trip through the server, including HTML escaping. I'll add one table-driven test that covers the paths end to end instead of repeating each unit case.

Each case gets its own program, m0.pxc through m6.pxc, so the file name in the message is predictable. Each program ends by writing "|after". Some expected strings include the trailing "\n|after". That shows a runtime error under an enabled tagerror still lets the page continue. Fatal cases stop execution, so for them I only match the fatal text. The capture_end and op_commerce_stop cases both fail at offset 00000000. The isolation case matters because the served body escapes quotes: the expectation is the "&quot;local&quot;" form the command-run test shows, and the match confirms the escaping is applied consistently. For the asyncn and language-index cases I match only the message tail. That keeps the check independent of exact offsets I haven't confirmed over HTTP.

The other offsets in the table, 0x10 for the lock and do-file cases and 0x12 for commerce, come from the instruction layout. A layout change would break them, which is acceptable. The localized case reuses the bucket_bits-out-of-range header from the interpreter test. The lock case also pins the exact data-directory wording. I use find rather than equality because the served body may wrap the output. A failing case should print the program name and the whole body so it is easy to diagnose.